The gains report lists only sales. A return of capital that goes above a lot's cost creates a taxable gain, but that gain appears in no report year and no sale list. Its year should be listed, and its gain line should appear among that year's sales. It also must not be undone here as if it were a sale.

Right now GainsReport builds years_ from store_.SaleYears(), or from saleYears of the sales it loads. salesIn draws on store_.Sales(), and checkUndo goes straight to RecordStore::readyToWrite and CheckUndoSale. So a year whose only gain comes from a return of capital never shows up. The header documents years() as the years with sales and salesIn as the sales of a year, so those comments need updating too. I'll merge store_.CapitalReturns() into the report's rows, sorted by sold date and then id. I'll also add their years to years_, then sort them latest first and remove duplicates. Each such gain becomes one line per action, and its sale number is below 0.

Those negative sale numbers are the edge case. checkUndo has to refuse them with a message pointing to Corporate Action, because the gain is undone together with its action. undo should go through that same check. The wash-sale work should get the ticker families, so that linked tickers count as one. Tests should pin down three things: a year that has only a return-of-capital gain appears in years(), its line is ordered among that year's sales, and undoing it raises the error and changes nothing.